A player's counters for a board (tries, give-ups, hints, wins, best time, saves) are found by where the board sits: its position in a level's list, or its place among a family's files for own boards. When the saved records and the board file stop matching, or the list order changes, counters can land on the wrong board. Own boards are also recorded on a separate path. I want every record of the game on screen found by its family and board number, and handled the same way for all families. Saving and giving up should book the clock consistently.

Today the helper that changes a record branches on whether the game is on an own board. If it is, the change goes into s.wlasna and is written with ZapiszStatystykeWlasnej. If not, it changes the list row at st.poz_listy, when that position is still on the list, and writes with magazyn.ZapiszStatystyke(rodz_sud, poz_listy, nr_gracza). Own boards are located through PozycjaWPliku. ZapiszGre takes a file number, a game id and a player id from its callers, and OtworzZapisanaGreKreator takes a separate position. All of these are positional. That is the root of the problem: a position is only right while the list and the board file stay in step. The store's new repair kinds, for records of boards that no longer exist and for wrong levels, show that they do drift.

I'll replace the two write paths with one, ZmienRekordGry. It finds the record by family and board number, applies a change and writes the result back, and it updates s.wlasna when the board is an own one. It takes a std::function rather than staying a template, because callers in other files, such as the give-up and hint code, need it through this declaration. I'll also add ZaliczCzas so that time is booked in one place. It sets the game's total time, plus the time of the last save when the game has been saved. ZapiszGre reads everything from the session, and OtworzZapisanaGreKreator takes only the row. PozycjaWPliku then has no users and goes away. When a write fails, the error is still reported. When that write fails, the opening path re-reads the stored counters so the in-memory copy doesn't diverge.

One edge case needs a look. On an unsolvable board, giving up now books the clock after WczytajPlanszeOdNowa. I have to check that reloading doesn't reset sekundy_sesji before ZaliczCzas reads it. Tests should check that the counters reach the right board when the list order differs from the file, and that own and shipped boards behave the same way. They should also cover give-up with and without the clock, and saving.